The test for the count-only mode (no forced correction) only checks the counters after a wrong key. It never checks the error sound. When the error tone is on and there is no custom sound file, the fallback beep should be pinned down so it cannot quietly regress.

Today CountOnlyCountsTheWrongKeyAndMovesOn turns off korrekturerzwingen, types 'x' where 'a' is expected, and asserts fehlerText, anschlaegeText and tastenzeichen. It says nothing about sound, so a change to the error-tone path in this mode would pass unnoticed. I want to turn on fehlerton in this test. Then, after the wrong key, I drain the fake platform's sound record with take(). I expect exactly two entries. The first is a synchronous attempt that did not play, which I read as the missing "Error.wav" in the program directory. The second has kind "beep", the fallback. This probably relies on the fake finding no such file, so I should check that the fixture does not create one.

I prefer this to a separate new test. It reuses the same setup and adds the fallback assertions next to the counter checks. The test should pin down the count of two, the synchronous flag, played being false, and the beep kind. The existing counter expectations stay exactly as they are.